The settings menu of the main window has no way to edit the interface options, and the "DCC Generator konfigurieren" entry does nothing when chosen. Users need an "Schnittstellen" entry in the settings menu that opens the interface dialog. It must be unavailable while the layout is running. After the user confirms the dialog, two things should happen. If the controller that also drives the room light was changed, the user is asked whether to quit and restart the program now. If a Devo was just configured but no USB device is found, a USB error is reported. The DCC generator entry should open its configuration dialog. The main-window tests should cover all of this.

Today the settings menu has entries for effects, Zelnet switch-on values, the DCC generator, room light, weather and the three time dialogs. The "actDccGenerator" action is created with no handler, so choosing it does nothing. There is no interface entry at all, even though the interface dialog exists. The existing settings-menu test walks the times, room-light and weather actions, checks that each opens a modal dialog and that Esc closes it. It cannot cover the generator or interfaces because neither opens anything yet.

I am adding an "actSchnittstellen" action at the head of the settings menu. Its handler returns early when control_ is running. Otherwise it builds the interface form over the hardware, gives it the module tables and, on Accepted, passes the collected changes to a separate AfterSchnittstellen. The DCC generator action gets a handler that simply execs the generator option form.

I am splitting the follow-up into its own public method rather than leaving it inside the lambda. The reason is that the dialog is modal and hard to drive from a test, while the consequences are what matter. With a separate method, the test can build a TSchnittAenderungen by hand, for example with Zelnet or NeuesUsb set, and call the method directly.

The follow-up does several things. It refreshes the light points against possibly changed module tables, saving unsaved lights first. It then restarts whatever hardware changed. If the changed controller is also the room-light path, it asks the restart question. When the hardware type is 2 and the room type is 4, a Zelnet change should ask "Diese Änderung wird leider erst nach einem Neustart von Korvell wirksam.\r\n\n" followed by "Jetzt beenden?". No leaves the program untouched. Yes shuts down and triggers the restart hook. When NeuesUsb is set and no USB device is detected, the user sees "USB Fehler beim Erkennen von Korvell Devo oder DCC-Generator", which is why the USB Jedi header is needed.

One edge case is the running state. The button lock already prevents a second start, but the interfaces action must be greyed out while running and enabled again after stop. The enable logic probably needs a look wherever the start/stop state toggles the other actions. Another edge case is that a database error while reloading modules should go to the status panel rather than escape.

The tests need to pin several things. In the start/stop test, actSchnittstellen is disabled while running and enabled after stopping. A new test sets pmHardwareTyp to 2 and pmRaumTyp to 4 and answers No to a Zelnet change; it expects the exact prompt text, zero restarts, and that shutdown has not happened. The same test then sets room type 0 and a NeuesUsb change and expects the USB error text. Finally it sets room type 4 again and answers Yes; it expects the question again, ShutDownDone true and exactly one restart. Afterwards the two globals are restored. The settings-menu loop is extended with actSchnittstellen and actDccGenerator so both dialogs are seen to open modally and close on Esc. Its comment should be updated to list the interface and generator dialogs too.